The stat-buffer declarations in the folder-creation and port-map entry code use a brace-initializer form that some compilers or lint setups probably reject or flag. The file should build cleanly on those toolchains without any change in behaviour: the buffers must still start zeroed, and folder checks and stale-entry detection must behave exactly as they do today.

MakeFolder, after a successful mkdir or EEXIST, declares a zeroed stat buffer and checks S_ISDIR. PortMapEntry::EntryMayBeReplaced declares one buffer for lstat on entryPath_ and, if the entry is a symlink, a second one for stat to spot dangling links. All three use the direct-list form, struct stat name {}. Because stat is both a function and a struct, the elaborated struct keyword is required. Combined with the empty braces, this form is probably where some compilers or tools stumble or warn. I want the copy-list form, = {}. It still value-initializes every field to zero, and it is more widely accepted, including in C-style code. I keep the struct keyword rather than reaching for a typedef or memset, because that would be more churn for no gain.

Behaviour should not change. The errno checks, the ENOENT early return, and the dangling-or-matching-slave test all read the same fields as before. Other places in the project that use the same brace form still need a look so the build stays consistent. No new tests are needed. The existing coverage for folder creation and stale-link replacement should pass unchanged, and the real check is a clean build on the affected toolchain.